Several test files each open, read and write WAV files with their own hand-rolled libsndfile code. The amp rack tests have a private helper that returns only channel 0 plus a channel count through an out-parameter. The mixer, spectrum and sound-effect tests each do their own interleaving. The whole-rack fixture has yet another reader. This duplication means the same code has to be fixed in several places, and each test file depends on libsndfile directly. I want every test to read and write recordings through one shared, per-channel WAV helper in the test kit, with the tests asserting the same things they do today.

In the amp rack tests, readFirstChannel opens a file with sf_open and reads every frame interleaved. It reports the channel count through an int reference and returns only channel 0. If the file fails to open it returns an empty vector and leaves the count at zero. The tick test asserts that the count is 4, and the overload test asserts that the samples are not empty. The whole-rack fixture already has a fuller readWav that returns a Recording with sampleRate and per-channel vectors. That is the one worth keeping, so I am moving it into the support Tones sources next to a matching writeWav. libsndfile is then included only there.

For this file, I delete readFirstChannel, swap the sndfile include for support/Tones.h, and call testkit::readWav. The tick test now asserts recording.channels.size() == 4u and takes channels[0] by reference. The overload test asserts recording.frames() > 0u before indexing channels[0]. That ordering matters. A failed open gives an empty Recording, and the size or frames assertion must stop the test before channels[0] is touched. Otherwise the tests would index past the end instead of failing cleanly.

I could keep a first-channel convenience wrapper, but the Recording already gives direct channel access. One shape across all test files is simpler than a helper tailored to each. The shared reader keeps only as many frames as sf_readf_float actually returns, so a short read shrinks the vectors rather than leaving trailing zeros. The kPeriod/kFrames length check in the tick test still guards that case.

Other files follow the same pattern. The mixer end-to-end test builds its input Recording and pads the silent channels to kDeviceChannels. The spectrum test builds all kChannels channels and adds the tones to channel 0. The sound-effect pads write mono through the kit's writer. Their header comment needs to say so. The mixer and spectrum test files each drop their sndfile include.

The existing assertions remain the test of the change: tick impulses every 187 blocks, overload clipped to 1.0 within 1e-6, and tones at pitch and level. A quick round-trip check of writeWav then readWav on a multichannel recording would make sure channel order and frame counts survive the interleaving.